The rhythm measured for a live channel is only an estimate from arrival times, and the reader gathers pictures at its own pace. So for the first minute or so of a stream, the interval comes out tenths of a millisecond off, even when the sender declares a rate such as 25 frames a second and keeps to it exactly. The interval should be the declared rate exactly, from the start, whenever the pictures keep to it. Pictures that keep some other rate should still be measured. A sender whose clock runs slightly off its declared rate should eventually be followed.

Today PictureRhythm::picture takes only the arrival time. It keeps a short recent estimate and a long least-squares line, m_line. It uses the line's slope only once the line spans kRhythmWindow, and it resets the line when the slope strays from the recent estimate by more than kNewRate. Everything is measured from arrival times. Those times are quantised by the reader's gathering, so early on the result is off by fractions of a millisecond, even though the sender often tells us its rate outright.

I want the declared rate to reach the rhythm, and the live picture is the natural carrier. VideoPicture gets a rate field, 0 when unknown. AVDecoder::showFrame fills it from m_rate for live frames only. onLivePicture passes picture.rate into picture(). Inside, I keep the measurement exactly as it is and only override the result at the end. I take nominal = 1e9/rate when rate is in 1..1000, and use it if the chosen estimate is within kNominal of it and the line's span is still under kTrustLine. A sender that declares 25 but sends at 30 is therefore still measured, because the estimate lies outside the tolerance. Once the long line spans long enough, its slope wins, so a slightly slow clock is followed. For that I need the line's span, lineSpan, outside the branch that compares it with kRhythmWindow. lineSpan stays 0 when the line is short or has just been reset, which leaves the nominal rate in charge. The bounds on rate keep 0 and absurd values out.

The test feeds picture times rounded up to a 20.15 ms gathering step. It should check these cases: a declared 25 that is kept gives exactly 40 ms early on and stays at 40 past a minute; an undeclared rate is measured near 40; a declared 25 with pictures every 33.3 ms is measured at the real rate; a clock sending every 40.02 ms reads exactly 40 for the first minute and about 40.02 after the line spans long enough.